Progress updates from background jobs lose their type on the way to the panel. Every job reports through one untyped notifier that carries any value. Each panel then has to probe what it got, and if a job sends the wrong kind of value, nothing catches it until run time. The recording jobs send both the usual tab progress shapes and a device's sensor ids, and nothing states that. Jobs and panels should agree at compile time on exactly which updates a job sends, so that a mismatch fails to build and the panels no longer need to check types.

Today each record job in this file takes a plain `ProgressNotifier&`. The notifier's real entry point is `notify_any(std::any)`, and `notify(ProgressUpdate)` only wraps the tab shapes into an `std::any`. `record_sensor_list` is the one job here that sends something other than a tab shape: it calls `notify_any(SensorIds{...})`. Everything else goes through `post`, which sends a `DeviceMessage`, or through the plain `notify` calls in the other jobs. On the panel side, `as_progress_update` does an `any_cast` and returns null for anything else. A wrong value therefore becomes a silent null, or an unhandled case somewhere, instead of a compile error.

The root cause is that the notifier erases the update type. The notifier header is becoming a template, `ProgressNotifier<Update>`, with `ProgressUpdate` as the default, and `notify_any` and `as_progress_update` are going away. Each job family now has to name its update type. For the record jobs that type is a variant of the two things they actually send. The record header declares it as `RecordUpdate = std::variant<ProgressUpdate, SensorIds>`, and the jobs take `ProgressNotifier<RecordUpdate>&`.

I could instead flatten `SensorIds` into `ProgressUpdate` itself. That would push a record-only concern into every tab, and the update tab and the others would have to handle a case they never get. Another option is to keep `std::any` just for the record jobs, but that keeps exactly the weakness we are trying to remove. A nested variant keeps `ProgressUpdate` as it is. Existing calls that notify a `DeviceMessage` through `post` still compile, because a `DeviceMessage` converts to `ProgressUpdate`, which then converts to `RecordUpdate`. Each of those steps is a single user-defined conversion at one level, so I need to check that the nesting actually resolves. I think `DeviceMessage{...}` passed to `notify(RecordUpdate)` needs two user-defined conversions, which C++ does not allow implicitly. If so, `post` has to build the `ProgressUpdate` explicitly before notifying, and so do any other places here that notify a bare string or double. I need to check every `notifier.notify(` in this file, including the ones in `save_elements` and `for_each_device`.

In this file the changes are mechanical: every signature that takes the notifier gets the `RecordUpdate` parameter. That covers `post`, the `for_each_device` template, `save_elements`, and the four public jobs. The `notify_any` call in `record_sensor_list` becomes a plain `notify`, because `SensorIds` is a direct alternative of the variant. The header declarations change to match. Along the way `record_clear_storage` gets its parameter alignment fixed, and the header comment now names the update type. The update tab's `sample_update_devices` moves to `ProgressNotifier<>`, and its `on_progress` now takes `const ProgressUpdate&`.

Beyond that, the record panel's progress handler has to visit `RecordUpdate`. It should take the outer `SensorIds` alternative for the sensor list and hand the inner `ProgressUpdate` to the shared tab handling. The submission path, `executor_submit_fn_with_progress_notifier` and `future_then`, has to infer `RecordUpdate` from the job's signature. I still need to check how that deduction works for these functions.

For tests, I want to pin down the following. A record job's notifier delivers `SensorIds` as the `SensorIds` alternative, and `DeviceMessage` arrives wrapped inside `ProgressUpdate`. Buffered updates sent before the callback is installed arrive in order with their types intact. Updates after the job finishes are dropped. A plain tab job with `ProgressNotifier<>` still delivers `ProgressUpdate` unchanged.